Drawing the floor reflection and the shadow costs many draw calls, and much of that work changes nothing on screen. The faintest floor and shadow layers are so transparent that blending them leaves every colour level as it was, yet each one is still drawn. Off the open floor, the single floor layers are also drawn over the whole target, although they can only show around the model, its mirror image and the floor's far edges. I want frames to skip work that cannot change a pixel, with output identical to what is drawn today, on whatever GL target the device gets.

Today drawFloor keeps every layer whose alpha is above zero and draws each one as a floor quad over the full target. On the faster path, drawShadow pushes every layer into the stack. GlDevice has no scissor state, and callers cannot read back a transform they set. So the scene has no way to limit a draw to part of the screen, and no way to know which alphas are too faint to matter.

An 8-bit target that rounds to the nearest level leaves a colour unchanged when the source alpha is below half a level. With alpha 0.49/255, white or black blended over any level stays on that level. A fixed threshold would be risky, though. A target that truncates would move by a level, and dithering could shift pixels unpredictably. So I disable GL_DITHER when the device is set up and measure the behaviour once, in measureInvisibleAlpha. It uses scissored clears to set nine pixels to levels 0, 1, 2, 127, 128, 129, 253, 254 and 255 in all four channels. It then draws a full-screen emissive square at that alpha, first white and then black, scissored to that strip, and reads the strip back. Only if every byte is unchanged does the device report 0.49/255; otherwise it reports 0. It also reports 0 if the target is narrower than nine pixels, if mesh creation fails, or if GL reports an error. The probe goes through drawSubset, so I save world, view, projection, material, ambient and cull mode and restore them afterwards. Blend is left off, the scissor is reset, and the scissor test is disabled before any real frame.

The scene then drops a floor layer whose alpha is at or below that value. A layer drawn later lies nearer the eye, so the skipped layer's depth would have blocked nothing. For the shadow stack this only holds when the eye is above the topmost layer. drawShadow computes that height from FloorY and the layer count and compares it with eyePosition().y; when the eye is lower, it uses a threshold of -1 so that no layer is dropped.

For the floor, the region where single layers can show comes from singleLayerRegion, and it needs the real projection. That is why the device gains transform(kind). I looked at stencil masking, but scissor rectangles are far simpler. A QRegion's rectangles do not overlap, so no pixel gets a layer blended twice. If the region covers the whole target, the layers are drawn once with no scissor. The scissor is applied in prepareDraw, flipping y because GL counts rows from the bottom and clamping width and height at zero. clear explicitly disables the scissor test, since the device contract says a scissor limits draws but not clears. drawFloor reads layers.front() and back(), so I still need to check whether an empty layer list can reach that point.

Besides GlDevice, the Device interface gains the scissor setter, the alpha query and transform access. RecordingDevice records Scissor calls, tracks the scissor as part of the draw state, stores the projection it is given, and returns a configurable invisible value.

Tests should check several things. With an invisible alpha of 0, the draws are exactly what they are today. With 0.49/255, floor layers at or below it are dropped, and shadow layers are dropped only when the eye is above the top layer. When the region is partial, each floor draw carries a rectangle, and the scissor returns to none afterwards. On real GL, clear must not be clipped by a leftover scissor.